Saved records and trace headers show time zero at the first sample, even when the simulated seismograph recorded with its pre-trigger. Picks and displays are therefore shifted late by the pre-trigger length. The trace delay should match the pre-trigger length the instrument actually used for each record.

The simulated seismograph's read_meas_data works out a pre-trigger length for each record. When recordParm_.pre_trig is 0 it uses a tenth of the samples, and otherwise it uses none. It builds the record around that sample, but the number is not kept anywhere the acquisition side can read. The instrument interface's read_meas_data only hands back sample data, so headers have no delay to report. I want the instrument to say how many samples the last record held before its trigger. The simulator stores that count in a new preTrigger_ member, starting at 0, and returns it. The other implementation of the interface, which wraps an inner instrument, has to forward the call.

I make the instrument report the value rather than have the device recompute it from parm.pre_trig. The mapping from pre_trig to a sample count is the instrument's business, and real hardware probably differs from the simulator. Before any record has been read the count is 0. On the device side I clamp it to the record length and turn it into a negative delay, which is samples times the interval. A test should check that a record read with pre_trig 0 gives n/10 and that any other pre_trig gives 0.